The generated report page shows the overall ranking, symbols and a trade list. It has no per-combination detail for the combinations the verdict picks out. Readers who want to see how one of those combinations actually traded have to go back to the raw trades files. The page should carry a section for each such combination, with its figures and trades, placed after the trades table and before the input files.

Today renderPage builds the page from a fixed run of fragments: headerHTML, then symbolsHTML, failedHTML, tradesHTML and inputHTML inside main. The style block is kStyle, plus kHistoryStyle only when there is history HTML. The ranked Verdict v is already at hand here. The caller is being changed so that, while trades files are read, it keeps the trades of the combinations that get a section. It sorts them and hands them over through options.SectionTrades, set only when the verdict has a trades file. So this function only has to collect the pieces and call comboSectionsHTML from the new combo_sections header. That call needs the verdict figures, the combos chosen by sectionCombos(v), the trades pointer and options.SectionChartAnchor.

I'm adding kSectionsStyle to the style block unconditionally rather than gating it like kHistoryStyle. That is simpler, though it probably means the CSS ships even when no section renders. Edge cases: SectionTrades can be null when there is no trades file, so the sections code must cope. A test should check where the sections sit in the page order, and render both with and without trades.